When I return to a page whose paragraphs have to be estimated again, restoring its remembered scroll position lands on different text than I left. With wide characters the estimated paragraph heights are far off. Returning to a page should show exactly the text that stood at that point before.

Right now restoring a remembered position just goes through scrollToPoint, which sets the vertical scroll bar to the rounded y. After the page's text is loaded again, cache_ holds only estimated heights. The y coordinate that meant a certain paragraph under real measurement therefore points somewhere else, and with wide characters like 漢 the error is large. I want a separate entry point for remembered points. When y is positive, it lays out everything from 0 down to y plus the viewport height through cache_.piecesBetween, and only then scrolls. Measuring one paragraph can shift the ones below it, so I repeat the layout until documentHeight stops changing, with at most four passes. A point at y 0 needs no layout. I keep scrollToPoint unchanged for callers that don't need this, because laying out from the top is costly.

The test lays the document out fully and scrolls to half its height. It records the text position at a viewport point, hides the view and reloads the same text so the heights are estimates again. Then it restores the remembered point and expects the same position at that viewport point. The callers that restore a page's remembered point probably need to switch to the new call, and that still needs a check.